The benchmark's closing ratio table no longer fits what we need to measure. Today it prints one line per stage (produce, decode, blit, memset) per case, along with a note giving each case's share of pixels in runs of one to three. We now want to compare frame production against the new way of drawing a packet straight into the frame, once per processor kernel, and against the old decode-then-blit done apart. The table should show every one of these as a ratio to memset in one row per case, with a pixels-per-run figure for each case. It should also be easy to paste into notes for before-and-after comparisons.

RatioTable::print currently walks each case and, for each of produce, decode, blit and memset, prints a fixed-width line. Each line gives time in ms, GB/s from frameBytes, time over memset, and, when a ".plain" timing exists, the plain time, its ratio to memset and the speedup. A footer then lists each case's shortRunShare as a percentage of pixels in runs of one to three. The benchmark driver is moving away from separate decode and blit stages. It now times "apart" (the decode followed by the blit, with a plain form), and it adds a per-kernel "pixels.<kernel>" stage when the pixel decoder is built. The old stage list would therefore print nothing useful for the new keys.

Keeping one line per stage would make kernels multiply the line count, and cases would be hard to compare across. I'd rather lay out a single Markdown table: one row per case and one column per measurement, with a separate column for each kernel. The kernel list comes from the table's own kernels member, so the header and the rows stay in step. Markdown also pastes straight into notes, which suits a before-and-after comparison. Every stage cell except memset and speedup is a ratio to memset, so absolute GB/s drops out. Only the memset time itself stays in milliseconds as the anchor. Speedup becomes plain produce over library produce.

The cases now come from runsOf and text pictures rather than shortRunNoise, so a short-run share stops being the natural description. addCase takes a run count instead, and the table shows pixels per run as frameBytes / 4 over runs. That assumes four bytes per pixel in the frame, which I should confirm matches how frameBytes is computed. When runs is zero or less it divides by one, so a case with no run count never divides by zero. Every caller of addCase has to change to pass runs, and the Case struct in the header has to swap its double field for an int64_t.

Missing measurements are a real case. A library without the pixel decoder leaves out the pixels rows, and a case could lack a plain timing. find already returns 0 for an absent key. A small ratio helper returns "-" unless both times are positive, so gaps in the ratio cells show up as dashes and never as zeros or infinities. That matters most when the kernels column set is non-empty but a given kernel didn't run on this processor. I also need to check how kernels gets filled: probably by the driver only for kernels whose runsHere is true, and only when KELVO_BENCH_PIXEL_DECODER is defined.

The footer gets rewritten to define each column: produce, plain, each kernel, apart, and px/run. Each numeric cell is formatted into a small char buffer with snprintf, and the fixed 256-byte line buffer is no longer needed.

The output is for humans, so a test would mainly pin down the layout. With two cases and two kernels recorded, the header and separator row should have matching column counts, every row should have that many cells, and unrecorded stages should print "-". px/run should print with one decimal, including when runs is zero.